When a different file is opened, the main window discards the open document before it knows whether the new file can be read, so a failed open leaves the user with nothing. It also never offers to export a clustering result that has not been exported. An open should only replace the current document once the new file has been read; on failure the current one should stay, or "Cannot open the file." should appear when none is open. The status bar should also show, in a permanent field, how the displayed values were transformed, and should be empty when no data is loaded.

Today openDocument takes no arguments and always builds a fresh CArxDoc on m_data. readIntoNewDocument opens that new document and reads into it. On failure it closes the document again. So the document that was open before is already gone when the read starts, and nothing asks about unexported results. exportClusteringResult returns void, so a caller cannot tell whether the user went through with the export or cancelled it.

My plan is for readIntoNewDocument to read into a CArxDoc of its own that is not yet tied to the application's data. It should also accept an optional filtered DataMatrix from the load dialog. Only when the read succeeds does that document go to openDocument, which now takes an optional unique_ptr<CArxDoc>. When one is given, openDocument calls moveDataTo(m_data) so the data ends up in the application's slots, and the rest of the setup works as before. The other route would be to read straight into m_data after closing, but that throws away the old state exactly when it needs to survive. Before any of this, saveModified asks "Save changes to %1?" about an unexported result. A Yes answer runs the export dialog, and exportClusteringResult now reports true only when the export actually happened, so that saveModified can stop the open if the user cancels. The edge cases are cancelling at the prompt, cancelling inside the export dialog, a failed read when no document is open (show the message), and a failed read when one is open (leave it untouched, with no message, or at least no loss). The recent-file list should only change on success.

For the status bar, I add a QLabel, m_pTransformField, as a permanent widget. updateTransformationField fills it from transformationCaption(*m_pDoc) and sets the tooltip to "Values shown: …". It is called from afterResultsChanged and from closeDocument, so it ends up empty once no document is open. The label is exposed through transformationField() so tests can reach it. The view's color scale uses the same caption, which keeps the two in agreement.

Tests should check the following:
- A failed open leaves the earlier document and its window title in place.
- Cancelling the save prompt keeps the document.
- The transformation field's text matches the caption after loading data and is empty after closing.